When zt790ctl cannot open the serial port, its message drops the system's own reason. In some cases it also calls the port busy when nothing says it is. A user who sees "Could not open" or "The serial port … is busy" has no idea what the operating system actually reported. The failure message should always start with one line that names the device and the system's reason, without the device repeated twice. Advice on what to do should follow. The port should be called busy only when the system's reason says so.

Right now PortFailureMessage builds a different sentence for each PortFailure. Only the Other case includes systemReason. NoSuchDevice, PermissionDenied and Busy drop it entirely. The caller in ReportPortFailure also passes true for openRefused to ClassifyPortFailure every time. So any port that exists and can be opened, but still fails, gets reported as busy, even when the reason is something like "Inappropriate ioctl for device". The serial adapter also puts the device in front of its reason ("/dev/ttyUSB0: Permission denied"), so pasting the reason in as-is would print the device twice.

I'll build one shared first line for every case: "cannot open <device>: <reason>", with a leading "<device>: " stripped from the reason when it is there. When the reason is empty the colon is left out. Each case then adds its own advice. Other now points the user at 'zt790ctl ports' instead of saying nothing. To stop the blanket busy verdict I'll add ReasonSaysBusy, declared in the header, which lowercases the reason and looks for "busy" or "lock". Those words match both "Device or resource busy" and the adapter's "Permission error while locking the device". I prefer that over hardcoding exact strings, because it catches variants. It must not match "Permission denied" or "Inappropriate ioctl", and an empty string must come out false.

The caller passes ReasonSaysBusy(systemReason) as openRefused. Tests need to pin the exact text of all four messages, including the stripping of the device prefix, and the true and false cases for ReasonSaysBusy. The command-level port test's expectations probably need updating to the new wording.